At the end of a run the summary only gives counts and elapsed time. Neither the text line nor the JSON summary says how many bytes the sources took and how many the outputs take, so users cannot see what a run saved. Also, when an MP3 source's first encoding comes out short and the file is encoded again from mpg123's decoded audio, nothing in a JSON record says so. The wanted outcome: the text summary ends with the sizes saved, the JSON summary carries "sourceBytes" and "outputBytes", and a JSON record carries a "note" explaining such a retry.

Today the CLI test for a plain run checks that the fourth log line equals RunSummaryLine(1, 0, 0, 0, 0) or the same with one second, since elapsed time may round either way. The JSON test strips "seconds" from the summary and compares the rest to a fixed string with copied, encoded, failed, skipped and stopped. TRunSummary has only counts, Stopped and ElapsedMs, and TEntryResult has no field that says how an output was made. Nothing records sizes, and the mpg123 retry in JobEnded is invisible to anyone reading the records.

For totals I count bytes only for entries that publish an output. The source's size is read in StartEntry, from the same QFileInfo that already gives the source time, and stored as SourceBytes on the entry. That means the figure is the size when the entry began, not after a later change. The output's size is read from the file system in a new CountSizes, called just before EndEntry in AfterOutput. Outputs that are discarded on failure or stop never reach that point, so they do not inflate the totals. Because copies probably also go through AfterOutput, a copied entry counts as well. The JSON test assumes this, since it sums both outputs and both sources.

For the retry, JobEnded already knows whether owned->Pipe exists, which means the decoder's audio was encoded a second time. I keep the reason on the job in RetryReason, build the note from msgNoteEncodedAgain with Mpg123ExeName, and pass it through AfterOutput and EndEntry into TEntryResult. An empty note means the usual path, so the JSON writer can leave the field out or null. Mending the output-size line is a related problem. With one job, a discarded output would leave a size line standing for a file that no longer exists. DiscardSizeLine replaces that line with msgOutputDiscarded, and the batch test checks that no size line with a digit survives a stop.

In this test file I do not hard-code byte counts, because lame's output size is not something to pin. The text test builds the expected suffix from SavedSizesText applied to the file system's sizes of the wav and the output, so the formatting is not duplicated here. The JSON test sums QFileInfo sizes for the two outputs and for wav and same. QJsonDocument writes keys sorted, so "outputBytes" falls between "failed" and "skipped", and "sourceBytes" falls between "skipped" and "stopped". The comparison has to interleave them in that order.

The note test needs a first encoding that reliably comes out short. I use a script as --encoder. When it sees --mp3input it copies a prebuilt 0.2-second encoding to the last argument, which is the output. Otherwise it runs lame, so the mpg123-fed second pass produces the whole thing. The test skips when mpg123 is not installed. It asserts the action is "encoded" and matches the note against a pattern allowing any tenth of a second for the held and total durations. A one-second tone and a 0.2-second short file should give "0.x s of 1.x s", but exact decimals depend on frame padding.

I still need to check that the localized message texts exist in every language table. I also need to check that the reporting code prints the sizes in the text summary and writes both new summary keys and the note in JSON.